The double-toggle step works out its change statistics with its own separate routines: star, three-path, triangle, the recount for longer paths and cycles, and the per-attribute dyad, two-star and triangle changes. This duplicates the single-toggle logic, and each routine walks the neighbour lists again. I want the double toggle to get every change it needs from the same one-pass computation the single toggle uses, applied to its two dyads in turn. The acceptance sums must stay exactly as they are. This includes models that have attribute terms but no structural star or triangle terms. The single-toggle step must not get any slower.

The single-toggle computation gathers the neighbour lists of i and j. It picks the short-list or long-list form and, in one pass, fills StarChange, PathChange, PolyChange and the per-attribute change arrays. Its conditions are tuned to the single toggle's model. AttrTwoStarChange is filled only when MaxStar > 0, and AttrTriangleChange only when MaxPoly > 0. The long-list path collects common neighbours only when MaxPath == 3, when MaxPoly == 3, or when there are attributes and MaxPoly > 0.

A double toggle removes (a, b) and then adds (c, d), and its change equals the sum of two single toggles. The first is on (a, b) in the current network. The second is on (c, d) with (a, b) hidden, which Adjacency.HideTie allows. Summing the two one-pass results could replace all the separate double-toggle routines. The catch is the attribute two-star and triangle classes. The double toggle needs them for every attribute row whatever MaxStar and MaxPoly are. Under the present gating they would come back stale or missing.

I could drop the gating altogether. But then every single-toggle step would pay for attribute two-star and triangle counts, and a common-neighbour pass, that its model does not use. Instead I'll make the body take a flag that forces every attribute term. ComputeSingleToggleChanges stays as a thin call with the flag off, and the double toggle calls with it on. The flag has to reach needCommon as well as the two-star and triangle blocks. Otherwise, for long lists with MaxPoly == 0, lists.Common is false and the triangle counts silently use zero common ones. The short-list path probably always has what it needs, but I'll check that ShortLists' CommonOnes does not depend on needCommon. The dyad_.Stamp reset must still happen on the long path, since the summary cache's list is overwritten whichever mode runs.

Elsewhere, the double toggle has to copy the first pass's star, path, poly and attribute results before the second call overwrites them. Its star loop should be capped by StarChange's size. After acceptance, the hidden tie must either be restored or made final, so Adjacency probably needs a way to drop the hidden tie without re-indexing. A test should compare the double-toggle sums with a direct recount of the statistics before and after the move. It should cover a model with attributes and MaxStar = 0 or MaxPoly = 0. It should use degrees above kShort so the long-list path runs. It should also check that single-toggle changes are unchanged with the flag off.